When the splash screen finishes, it hands over to the sign-in page with the same short fade-and-slide that every ordinary navigation uses. On a splash, that quick sideways slide feels abrupt. The handover should be a longer, plain fade that eases out, with no slide, so the page simply appears in place. Every other page transition, including the next one after the handover, should keep today's standard look.

Right now Navigator::animateIn always does the same thing. It builds an opacity fade from 0 to 1 and, in the same group, a slide of the page's pos from width()/12 to the origin. Both last kTransitionMs, which is 220, and only the slide has the ease-out curve. resetTo has no say in how the new page arrives. It removes everything below the top and calls replace(page), which eventually reaches animateIn.

I'll describe a transition with a small value that holds a duration and a slide flag, and let resetTo take one, defaulting to the standard one. The value lives in a member that animateIn reads, and resetTo clears it once replace() returns. That way the choice applies only to this one incoming page and later pushes go back to the default. I'd rather do this than thread a parameter through replace() and the rest of the push path, since only resetTo needs it. The risk is timing: this only works if replace() reaches animateIn before it suspends. That needs a look, and the test will confirm it. Without a slide, the fade itself takes the ease-out curve. The ui helper resetTo and the splash's call site have to forward the value.

The test should run both modes with motion enabled. Early on, the standard mode has the page offset in x, while the fade mode has it at 0. At 300 ms the standard effect has already been removed. The 450 ms fade is still running, with eased-out opacity between 0.8 and 1, and the page sits at the origin. After that, a plain push should slide again.